The movie player and the Linux Flash player each keep their own copy of the playback clock: position, speed, direction, pause and done flags, the last trigger time, and the rules for clamping speed, handling stalls and passing the ends. The copies can drift apart, so the same script can move and finish differently depending on the media type. Both players should advance, reverse, loop and finish in the same way, with the timing rules written only once.

Today the QuickTime-style player holds `position_`, `speed_`, `direction_`, `paused_`, `done_`, `lastTime_` and `lastStep_` itself. Its OnTrigger works out dt, clamps it to 0–0.5 s, moves the position by speed times direction, and calls passEnds to set done. SetSpeed clamps to a kMaxSpeed of 64 and ignores non-finite values. OnStart and OnStop reset the position to 0, or to the duration when the speed is not positive, and frameAt floors position times fps within the frame count. The Flash player repeats nearly all of this, with its own kMaxSpeed. I plan to move that state and logic into one shared PlayHead member.

The players then delegate. GetSpeed, GetPosition and IsDone read the head. Start, Rewind, SetSpeed, SetPaused and SetPosition forward to it, and OnTrigger calls Advance(time, loopingMode_) and acts on the step it returns. The duration is pushed in at Init, at Start and on every trigger, because decoding can find the file shorter than its header says. frameAt defers to a static helper. The header needs the include, the head member, the removed fields and the inline readers that now go through the head. I will keep the position clamp in SetPosition, since the head may not know the true duration yet. Tests should cover the PlayHead rules directly: the dt clamp, speed clamping and rejecting non-finite speed, where reverse starts, looping versus finishing at either end, pause, and frame rounding at boundaries.